Bank numbers pass through the file-handling helpers as bare ints. That makes it easy to mix a bank up with a slot, channel or other count, and it leaves preset and validity checks as loose free functions. These helpers should take a proper bank value, so that misuse becomes a compile error.

Right now Build_BankSaveList takes an optional int bank. Check_BankFile takes an int, then calls isPresetBank(bank) to choose between a blocking A_MESSBOX and a plain Show_Message when checkBankFile refuses. The bank-file routines and BankSelect are moving to a Bank type, and that type answers isPreset() and isValid() itself. So these two UI wrappers and their declarations in the header have to take Bank and std::optional<Bank>, or the calls into makeBankSaveList and checkBankFile stop lining up. I prefer the type to a typedef because a typedef still lets a slot index slip through unnoticed.

The behaviour must not change. A preset bank still gets the message box, and any other refusal still goes to Show_Message. Every caller that passes an int now needs an explicit Bank. Those call sites probably need a pass, since a converting constructor may or may not be implicit. A test should pin down that a preset bank takes the message-box path and a user or card bank takes the status path.